Several designer test fixtures repeat the same four steps in SetUp: resize the form, show it, make it the active window, and wait for activation. The duplication makes activation behaviour inconsistent and hard to fix in one place. I want one shared way for fixtures to bring a form up active at a given size.

Today the fixture's SetUp builds a TForm1, calls resize(1200, 800), show(), QApplication::setActiveWindow, and then asserts on QTest::qWaitForWindowActive. At least two other fixtures copy exactly these lines. If activation ever needs changing, for example for a platform where setActiveWindow is not enough, every copy has to be edited. So I am adding a support helper, ShowActive, that takes the widget and a size and returns whether the window became active. Because it returns a bool and does not assert internally, each fixture keeps its own ASSERT_TRUE. That way a failure still stops SetUp at the right place.

The helper should keep the current order of steps: resize before show, then request activation, then wait. Otherwise geometry or focus could differ from what the tests expect. Each fixture needs the new ActiveWindow.h include. A test should check that the form is active and has the requested size once the helper returns true.